The camera setup page keeps its own record of which settings it loads, stores and resets. That record is a set of hand-numbered row positions and several ordered lists of them. The numbering is fragile and easy to get out of step with the settings table, and the TV-out and frame pages each do the same job their own way. The camera page should move to the shared settings-binding approach the other setup pages are adopting. What each camera stores, what "Default all camera setting" writes and what the live adjustments send must stay the same.

Right now the camera page describes its settings with a CameraRow enum. It jumps to RowSensorFrom = 15 partway through, so the positions depend on the layout of the camera page's row list. Three parallel arrays, kStoredRows, kDefaultAllRows and kDefaultRows, each list rows in a different order, and kAdjustCommands pairs rows with host commands 6 to 9. RowDefault, ShowValue, ValueOf and WriteRows translate between rows and controls. Slider(row) maps a row back to a widget, and m_nDefaultSaturation is kept around just for the saturation default. Any change to the settings table risks silently shifting these indices. The TV-out page has its own Stored/Store helpers as well, and the frame page manages its switching interval in yet another way.

I plan to give the page a CSettingsBinder member that knows each setting's control, set up once in BindSettings with the board-dependent saturation default passed in, so the member field goes away. "Default all" only needs to skip the full-screen mask and dwell time, and SettingPick::Except can express that in one line. That replaces keeping a list of what to include. The link panels' masks get a small adapter over SetMask/GetMask. For the live adjustments, the table can point straight at each slider and readout, so the handlers take the slider and command instead of a row index. BindSettings has to run after FillFontList, since the font control must be filled before defaults are applied. Captions are probably handled by the binder or the form setup, so SetCaptions can go. Tests should check that each camera stores the same values, that the defaults write to every camera while keeping each camera's full-screen popup, that the adjustments send commands 6, 7, 8 and 9 in that order, and that the saturation default follows the board model.